When the installer replaces the running client service and Windows refuses to delete the old service, the installer only learns that removal failed. It cannot tell the user why, and it cannot say whether the service was started again. Users need the system's actual reason, and to know whether the service is back, so they know what to do next.

The header already pairs InstallClientService and StartClientService with CreateClientService and LaunchClientService. Those two return platform::Error so callers can explain a failure. RemoveClientService has no such partner. It goes through WithClientService and flattens services.Delete to a bool, so the error code is lost. The wizard's replacement path needs that code to build a message with toolkit::OsErrorMessage, after it has restarted the service, and to report the outcome of the restart as well. I add DeleteClientService, built on ClientServiceCall, which returns Delete's error directly. RemoveClientService becomes a thin comparison against err::kSuccess. That keeps existing bool callers unchanged, and it follows the pattern the other two pairs already use, instead of inventing a separate way to report errors.

The header comment grows to name all three pairs. A test should check two things. First, DeleteClientService returns the manager's error unchanged, including any failure to open the service. Second, RemoveClientService is true exactly when DeleteClientService returns success.